Compositing several images into one upload can produce an enormous canvas when the inputs are very wide, like panoramas. The composite's width is only capped by the narrowest input, so a set of wide images can allocate gigabytes. The composite width needs a fixed upper bound as well as a height cap.

Right now CompositeLayout::fit takes only maxHeight. It derives a common width from maxHeight divided by the summed height-per-width ratios, and clamps that to the narrowest input width. The narrowest width starts from the first size. If every input is a very wide panorama, the narrowest is still huge. Thin images make heightPerWidth tiny, so maxHeight / heightPerWidth is huge too. Nothing stops the canvas growing wide, and memory explodes. I'll change the parameter to a QSize carrying both limits. Then narrowest starts at the maximum width instead of the first image's width, which also covers the empty-list case without a special branch.

With an empty list, heightPerWidth is zero and the division gives infinity. So I'll compare in double before converting to int, which avoids an overflowing cast. The max(1, …) floor stays. The caller in compositeImages has to pass QSize(maxCompositeWidth, maxCompositeHeight). A test should check that wide inputs yield layout.width equal to the width cap, that ordinary inputs are unchanged, and that an empty list doesn't misbehave.